Every output frame from the decompression session, and every red/blue-swapped copy, gets zero-filled when it is allocated, even though the decoder or the libyuv conversion writes every pixel right afterwards. That pass over the whole picture is wasted work on a hot path. It should be skipped while the resulting buffers stay otherwise unchanged.

Today the decompression session's Core builds its output image with PixelBuffer::allocate, and pixelBufferCopySwappingRedAndBlue does the same for its output. allocate memsets the entire block, padding included. In both places the buffer is then fully written, by the decoder or by libyuv::ARGBToABGR. On failure the decompression path sets a status and returns null, and the swap path probably just returns null as well. So the zeroing only costs time. I can call allocateForOverwrite instead. It skips zeroing the pixel bytes but still zeroes the padding after each row, so the bytes past width times four that no writer touches are still defined.

I prefer this to adding a flag parameter to allocate, because call sites read clearer with a named entry point and allocate's existing contract stays zero-filled. The thing to check at each call site is that every pixel really is written before it is read, and that a failed write drops the buffer rather than handing out uninitialised memory. The decode-failure branch after allocation still needs a look. The PixelBuffer tests should cover both variants: padding zeroed, alignment unchanged, and bad sizes or formats refused.